When last year's data is carried into a new filing year, a taxpayer whose old rows hold a value the new tables cannot take breaks the run partway. That taxpayer's register row and some of their other rows are already written, and the rest are missing. Next time the half-written taxpayer looks converted. Also, nobody is told which taxpayers were skipped or why.

Each taxpayer should be converted completely or not at all. Every taxpayer that is left out should be listed at the end of the run with their CPF, name and a short reason, so the user knows whom to check.

Today CONV_HELPIR locks the year's tables and then runs the carry steps in order: register, declaration record, rows, the asset blocks 4 and 5, gains, notes, joining asset continuations and, when TEMRURAL is "S", CONV_HELPAR. The only failure it reports is a failed lock, and that comes back as a bare false. The cash-book path returns whatever cash_book_taxpayer returns and takes no locks here at all. convert_marked_taxpayers counts refusals but keeps no record of who was refused.

The other pieces of the import now read last year's fields more strictly. number_of and fitted throw FieldMismatch when a value cannot be had in the wanted type, and fitted also when it is too wide for the field. That is the right behaviour, but it means an exception can leave CONV_HELPIR after carry_register has already committed a row. Because the register row is what marks a taxpayer as done, this partial state does real harm.

I want a taxpayer to be all-or-nothing. Checking every field before writing anything would mean duplicating every carry routine's logic, so I won't do that. Instead I remember lastrec() of each locked table before the work starts. If something throws, I go back over every record past that mark and delete the ones that are not already deleted, then commit. That works because the carry steps append rows through new_row. One thing needs a look: mark_last_sale updates ULTRESI or ULTIMOV on a register row that already exists, and undo only removes appended rows. That row was appended in the same run, though, so undo removes it. I'll keep this class local as AppendedRows.

The cash book should go through the same path. It needs its own set of table codes, which is 19 instead of 11, so I pick the code list by id, lock it, and snapshot it the same way. The long body of the ordinary path moves into carry_last_year so CONV_HELPIR can wrap it in a single try. I catch FieldMismatch first so its message, which is the field name and the reason, can be used as the reason itself. Any other std::exception gets "não gravado (" plus the first 30 characters of what(). A failed lock now gives a reason too.

CONV_HELPIR takes an optional pointer to a vector of report lines, so other callers can pass nothing. Each line is the CPF formatted as "@R 999.999.999-99", the name cut to 15 characters, and the reason. It reads NOMECONTR from src.get(9), so I assume the source register is already sitting on the taxpayer at that point; that still needs a check. The lock failure also reads it, which is fine for the same reason. In convert_marked_taxpayers, the list is shown through AVISOSN after the loop. Each line is cut to 58 characters, no more than 12 are shown, and a "... e mais N" line covers the rest. The layout follows report_missing. The header needs the cp850 literal, and TRANSFORM needs the picture header.

For tests, the key one is a taxpayer whose source field throws, for example a text NASCIMENTO that holds no date. The test should show that the taxpayer leaves no rows in any table (register included), that the refused counter goes up, and that the report line has the CPF and the field's name. A second taxpayer in the same run should still convert, which shows that undo touches only rows appended for the failing taxpayer. A cash-book case that throws should be rolled back the same way. It would also help to check that a run with more than 12 refusals produces the "e mais" line.